The radiating ghost-cell value is computed in two places that have to agree. One is setPhiBoundary for ordinary boundaries. The other is incidentWave for absorbing wave inputs. Both repeat the same wavelength cut-off and the same radiateLine call with a tenth-of-wavelength spacing. If one copy changes and the other does not, the two boundary types drift apart. The rule should live in one place so both boundaries always radiate identically.

Today setPhiBoundary gets a GhostSide from sideOf, reads the inner cell's wavelength L from wlen, and writes zero when width2 is at least L. Otherwise it calls radiateLine with the side's normal, ccg, omk and a spacing of L/10. incidentWave does the same with a negated test (out stays zero unless width2 < L), then passes the incident values innerCur and inc[0] and adds the result to inc[1]. The two copies already agree, but nothing keeps them that way.

I'll pull this into one free function that takes the model, a GhostSide, the line s, and optional incident values that default to zero. That is what setPhiBoundary needs. I'm assuming radiateLine's own incident arguments are meant to be zero when absent; that still needs a check against its declaration. Taking the whole GhostSide keeps both call sites short, because it already carries ii, ij, un and width2. The function must be declared in the header so incidentWave can reach it. A test should pin down several things: zero at width2 equal to L, unchanged ghost values on both boundary kinds, and the absorbingInput early return still skipping the wave boundary.